On a port with several units, one search already lists every unit in the Select dialog. To reach a unit after that, though, we search the bus again. We want to connect straight to any listed unit, exactly as the Select dialog would, with no further probing. We also want a single search pass to be enough on such a port. A pass that finds nothing should end the search as "not found".

A program-information-only connect must bring back just the program number and name, not the parameters. A second connect must be refused while a transfer runs or a unit is still connected.

The flow I want to support is a fleet port. One search pass runs, the Select dialog lists the units it found, and then each unit is reached by the same connect the dialog would make. There is no new probe frame between them. Right now the search tests cover a port that will not open and a chosen port that fails. I need tests that keep the listed `FoundDevice` entries and connect to them later, first one unit and then the other after a goodbye. The engine side probably needs a look too, so that connecting to a found device skips the probe and the number of search passes can be set to one.

The program-information connect is the subtle case. It should send only the identify request, "(07I000)" for unit 7. It should copy the unit's program number and its dot-padded name into the PC's `session.parameters` and touch nothing else. The name and number are the first 26 bytes of `ToImage`. So I can check that bytes 26 to 134 of the image match before and after. That proves no parameter was taken, and it doesn't depend on any field layout beyond that split.

That same layout shows a flaw in the `Carried` helper in another test file. It currently returns the first 134 image bytes and then appends the number and name again. The image already begins with them, so they are counted twice. The comment also claims the transfer carries the number and name after the parameters. Since the image starts with the number and name, I'll make `Carried` return just the first 134 bytes and fix the comment to match. The other choice is to strip the first 26 bytes and keep the append. That would separate the two parts for no gain and hide a mismatch in the image's own ordering.

For refusals, I want two cases. A second `ConnectTo` issued while the first is still running must return false, send nothing, and be reported as a refused outcome. The frame list after the probes should therefore be exactly the one identify request. The refused entry should be the one just before the final Done in `view.ended`. Once the program-info chain finishes, the link stays connected (`linkConnected` is 1 and `deviceId` is 7). Another connect must be refused until `DisableCommunications` drops the link back to 0.

Next comes the whole upload to unit 2, with no probe in between. The first frame after the goodbye must be "(02I000)", with no search frame before it. The exchange should be 35 frames: the identify, 33 blocks, and U00. The ending chain should be Upload with Done, and `deviceId` should now be 2. That pins down that the found entry alone carries enough to address the unit.

Last is the empty case. With one pass configured and a bus with no units, the port should see exactly the usual probe frames and nothing more. The last ended entry should be the Search chain with NotFound, not a Select dialog or another pass. Together these tests fix the behaviour a fleet operator relies on: search once, choose any unit, get only what was asked for, and never have two transfers at the same time.